The post-analysis tests and the ranking tests each repeat the same setup: a three-row dataset with two classes and hand-set memberships. Several output tests also copy the same temporary-stream capture helper. These copies can drift apart when one is edited. One shared definition of each is wanted, so a change to the fixture or the helper reaches every test that uses it.

In the PostAnalysis fixture, SetUp reads "a,1.5,yes / b,?,no / a,2.5,no" with Roles(3).eval(2).group({1}), then sets p_class, the case probabilities, the per-value p_class_given_value and the block's p_class_given_block. The Ranking fixture's SetUp holds the same block, with only a "// a, b" comment on the value line as the difference. I move that whole setup into AnalysisFixture as a single method and call it from both SetUps. Ranking still sets rank_given before the call. Neither file then refers to Roles directly, so I drop both using-declarations. A shared base-class method fits better than a free helper, because it writes to the fixture's protected mem_ and read state.

The tmpfile-then-read capture is the same in the writer tests, so it moves to the test support library and the local written wrappers delegate to it. One writer keeps its precision and delimiter setup before delegating. Nothing new needs testing. The existing expectations in both suites should pass unchanged, and that confirms the data they get is identical.